The lookup from a plane type number to its template in the type table is written twice. The random level script generator has a file-local helper for it, and the level script and spawning code has its own. Both clamp out-of-range numbers to the empty template 0, and they can drift apart if one is ever changed. I want one shared lookup used by both places, with the same clamping behaviour as today. Game data that names a type outside the table's range should still get the empty template and never read past the table.

In this file TemplateOf takes a Game and a type, maps any type below 0 or above 63 to 0, and returns g.Types.PlaneTypes at that index. The random script code calls it in four places: MayStack reads its Height, StepRandomScript uses Height for the stacked y offset, StepRandomScript also divides 350 by Height to size a group, and it takes the width gap between a carrier and its pickup before SpawnZorbel. The level script and spawn code has a Template function with the same body and a comment explaining why. The guard is identical today, but nothing keeps the two copies in step.

I am moving the lookup into a shared header, world/TableIndex.h, as PlaneTemplate. It keeps the same bounds check and the same const reference return. Both files include it and call it instead of their local copies, and both local copies are deleted. I could have exposed one of the existing functions from its file instead. But the spawn file's Template is a generic name to export, and the random script file shouldn't depend on spawning code just to index a table. A small header about table indexing is the natural home. Other lookups that clamp the same way could probably move there later, but I am leaving them alone for now.

The behaviour has to stay exactly the same. Types 0 through 63 index directly, and anything outside maps to template 0. One edge case needs care: the group size divides 350 by Height. The old helper did nothing to stop a zero height, and PlaneTemplate does nothing either, so behaviour there doesn't change. Any guard would belong to the caller, and this refactor doesn't add one. Every call site in the spawn file also has to switch, including the template copies in SpawnZorbel and SpawnJumper and the width comparison in StepLevelScript.

A test for the shared lookup should pin down three things: an in-range type returns that table entry, and both -1 and 64 return template 0. The existing random-script and spawn tests should pass unchanged. I am also folding the separate hit-point voice cue test into the table-driven one with an hp column. That test gains a game-over countdown check.